Adding or sorting a large batch of files is slower than it should be. Every path comparison walks both paths folder by folder and case-folds each name, even when two paths share a long common folder prefix, as most paths in one batch do. Building the rows also copies the growing path text again and again. I want both faster without any change to the resulting order: folder and file names still compare case-insensitively first, then exactly, and folders that differ only in case still never interleave.

ComparePaths splits both paths at each '/' and runs CompareNames on every pair of parts until one differs, so a shared prefix like a music root and artist folder is case-folded on every comparison of a sort. My fix: every byte before the first mismatch is identical in both paths, so the whole parts before it compare equal, and only the name holding the mismatch decides. I find the mismatch with std::mismatch and locate that name's start (after the previous slash) and its end in each path. Within the name, the equal bytes before the differing character fold the same way, so FoldedCompare can start there. I still have to back up over UTF-8 continuation bytes to the lead byte, which I read from whichever path has a byte at the mismatch. If the folded result ties, ExactCompare runs over the whole name from its start, which probably matches how CompareNames breaks ties; I still need to check that. Caching folded sort keys would also work, but it costs memory per row.

Edge cases: identical paths return 0. If both names end exactly at the mismatch, they are the same name and one path goes on below it, so that path sorts later. Folded forms may differ in byte length (the Kelvin sign, for example), so each side uses its own end.

The test needs a reference that applies CompareNames part by part. It should check agreement and antisymmetry on many random paths built from case pairs, multibyte letters, a stray 0xff, spaces and slashes, including empty parts and one path extending another. Separately, I reserve text room in one step before a batch is grouped, with geometric growth so repeated calls keep it amortised.